The canvas interaction keeps its own private copies of the current tool, the gesture and the commit mark, while the editor state separately holds the wheel action of gesture 22. Editing state is therefore split across two places, and other parts of the editor cannot read or rely on a single record of what tool and gesture are active or whether a placed picture awaits commit. I want the editor state to be the one home for all of these, with the canvas interaction's existing accessors still behaving the same for callers.

Today CanvasInteraction holds tool_, gesture_ and commitMark_ as members next to a reference to EditorState, which only carries the gesture-22 wheel action. SetToolMode and EndTool write tool_. SetGesture writes gesture_ and zeroes commitMark_. RightPress sets commitMark_ to kCommitMark during PlacePicture, and Wheel, MiddlePress, RightPress and ShiftKey branch on gesture_. Anything outside the class that wants the mode has to go through these getters, and the state object and the interaction can disagree about what is running.

I'll drop the three members and read and write EditorState directly: state_.toolMode, state_.gesture and a boolean state_.commitPlacement. I won't keep mirrored copies synced on each write, because that recreates the drift risk this is meant to remove. EditorState needs those fields plus a SetGesture that also clears commitPlacement, since the header promises that starting or ending a gesture clears the commit mark. With that, PlacementCommitted can simply call SetGesture(None) without clearing the mark itself. The composition still sees an int, so CommitMark() maps the flag to kCommitMark or 0, which keeps the "99 when to be committed" contract. ToolMode() and Gesture() move out of line, and Tool() forwards to ToolMode(). Every remaining use of gesture_ in the file, including the ShiftKey branch, has to switch to state_.gesture.

A test should check that RightPress in PlacePicture makes CommitMark() return 99, and that PlacementCommitted returns it to 0 and ends the gesture. It should check that SetToolMode and EndTool are visible through the EditorState, and that a gesture set directly on the state steers Wheel.